Several test files each carry their own copy of the same helpers. There is a loop that runs the Qt event loop until a condition holds or a deadline passes, and there are the definitions of the simulated switch's VLAN static table and forwarding-database table. The copies have already drifted. The timeouts differ, one copy uses a different timing mechanism, and the table comments no longer match. Every test should use a single definition of each helper and each table, so that a fix or adjustment only has to be made in one place.

Several test files today declare a local template `PumpUntil`. All of them spin `processEvents` with `WaitForMoreEvents` in 20 ms slices until the predicate holds or a deadline expires, then return the predicate's final value. They do not agree on the details. The config-form tests default to 10000 ms. Two front-panel style files default to 5000. The window test defaults to 15000. One agent test hard-codes 5000 with no parameter. The engine test builds its own `QEventLoop` and uses a single-shot `QTimer` in place of `QDeadlineTimer`. These differences look like accidents of copying, not decisions, and they make it hard to tell which timeout a given test really relies on.

The table definitions have the same problem. `kVlanStatic` (dot1qVlanStaticTable, with name, egress ports and a row-status column that uses `optRowStatus`) and `kFdb` (dot1qTpFdbTable, with an `optFdbStatus` option list) are defined identically in at least two test files. Only the comments differ. If the simulated switch's data or OIDs change, both copies have to be found and changed together.

I plan to move the pump loop into `support/PumpUntil.h` and the two tables into `support/SimTables.h`, next to the existing `SimSwitch` support. The tables become `kSimVlanStatic` and `kSimFdb`, so the names make clear they describe the simulator. That also avoids clashing with any test that still wants a local table of its own. I considered keeping the old names and using a shared namespace, but the prefix matches the `SimSwitch` naming and reads well at the call sites. Some lines grow past the formatting limit, so a few `refused(...)` lambdas in this file get reflowed. This is only a formatting change. `optFdbStatus` goes with the FDB table, because the table points at it. The shared header also has to make `optRowStatus` reachable, and that needs a look at where it is declared now.

The risky part is the timeout. The shared helper can have only one default. Any test that quietly relied on the 15000 ms window, or on the 10000 ms default in this file, could get flaky if the shared default is shorter. I will check the callers of the longer-window copies and pass an explicit `ms` where they need more time. The engine test's `QTimer` loop is also not quite the same thing, because its deadline depends on that timer firing. A `QDeadlineTimer` is simpler and does not depend on the timer event being delivered. I will confirm nothing there relied on the difference. The agent test's version took no timeout argument, so its callers will work unchanged with a defaulted parameter.

Beyond this file and the others that already define these helpers, the new headers have to be reachable from the test support include path. There may be more test files with private copies, and they should be switched over as well. I should search for any remaining local `PumpUntil`, `kVlanStatic` or `kFdb`.

The existing tests are themselves the check. `HintShowsEveryColumn` still expects `ReceivedCount == 2` from the VLAN static table. The refusal messages for list-view pages and the bad "createAndWait" add status must still match. The FDB close-while-reading and async row display tests must still stream the large table. If they all pass against the shared definitions with their current expectations, the move has kept behaviour the same.